With the copy guard on, a rich text box still lets text out through the system's selection clipboard. On X11, selecting text with the mouse, double-clicking a word, or using select-all or shift-arrow keys puts the selection there, ready for middle-click paste. The guard should also stop this, and the highlight should stay visible.

Today guard() only calls services().clearClipboard(), and it runs on the box's Change, Click, MouseDown, MouseMove and MouseUp. The regular clipboard is covered, but the selection clipboard is not. QTextEdit's own release, double-click and key handling offers the current selection to the system selection clipboard, so a guarded box still leaks text through it. I want a separate guardSelection() that, when copyGuard_ is set, calls services().clearSelection(). I call it after the base handlers in mouseReleaseEvent, in a new mouseDoubleClickEvent, and in a new keyPressEvent. I don't clear the selection in the widget itself, because users still need to see what they selected. Where there is no selection clipboard, clearSelection probably does nothing, and that needs a look.

Order matters. The clear has to come after the QTextEdit call, or Qt just writes the text back. The header comment needs updating to describe this. A test should switch the guard on, select text by drag, double-click and Ctrl+A, then check that the selection clipboard is empty and that the text cursor still has its selection. It should also check that nothing is cleared when the guard is off.